On a fractional-scale screen, the popup alert is supposed to keep its device bottom-right corner fixed while it grows open and shrinks closed. Today every step of the animation resets the window's base size to the current size. The window manager honours the announced size increment counted from that base, so a base that changes every step can make the manager resize the window before each move. The corner then jitters or lands off the screen. The alert should animate smoothly, with its device sizes always acceptable to the window manager.

Right now `applyGeometry` calls `m_device.fit` to get a logical rect whose device right and bottom land on the saved corner. It sets that rect's size as the base size and then sets the geometry. `fitSpan` searches lengths within `kReach` of the requested one and takes the first whose device start maps back to a logical start. It never checks the size against the increment. The whole arrangement only works because the base follows every step, and that moving base is what the window manager reacts to.

I want the base set once, in `DisplayAlert`, to the open size. I call `winId()` first so Qt has a native window to pass the hints to. I also set a minimum of 1x1, because managers treat the base as the minimum when no minimum is given. After that, each fitted device length must differ from the device base by a multiple of the increment. `sizeIncrement()` returns 1 when the ratio is exactly 1.0 and otherwise `qRound(m_ratio)`, clamped to at least 1. `fitSpan` gains a `deviceBase` argument and rejects candidates off the increment, and `fit` takes the base as a device `QSize`. The caller converts `baseSize()` with `toDevice`. I could pick the length first and round it to the increment afterward, but that would break the start-mapping check, so I make the increment one more filter inside the same search.

The narrower filter means the search may fail within `kReach` more often. I should look at what `fitSpan` returns when no candidate fits. The test has to read the base and minimum from `windowHandle()`, not from the widget. It should check that the base stays at the open size, that the minimum lies below every size, and that each device size stays on the increment throughout opening and closing.